The single-vector squared-difference and dot-product routines duplicate the AVX loop and scalar tail that the batched versions also carry. The two code paths can drift apart, and a one-vector call might then round differently from the same vector inside a batch. Scoring one vector should give exactly the same result as scoring it in a batch, and the kernel logic should live in one place.

Right now squared_difference_sum and dot_product each run their own loop. It steps eight floats at a time with _mm256_fmadd_ps into one accumulator, folds the lanes with reduce_lanes, and finishes the tail in scalar code. The batched templates that follow say each vector keeps its own eight lanes, so they probably follow the same scheme per vector. I'd rather not rely on that "probably" holding forever. Two copies of the same arithmetic invite subtle mismatches, for example a changed tail or reduction order in one place and not the other.

I'll make the single-vector functions call squared_difference_sums<1> and dot_products<1>. I pass &v as a one-element pointer array and a local float as the output. The batched code then becomes the only implementation, and B = 1 is just its simplest instance. I need to check that the templates handle B = 1 cleanly: no fixed unrolling that assumes B > 1, and the same tail handling for n below 8 or not a multiple of 8. A test should compare the one-vector results bit-for-bit against the batch results for several n, including 0, 7, 8 and 9.